The internal playback engine of the player component (the video state, the SDL event loop, the play-event ring and the clock helpers) lives in a namespace called `ffplay`. That name suggests it is the ffplay command-line program, or a wrapper around it, but it is the component's own playback core. Readers and code that reach into it, such as the A/V-sync test harness, are misled, and the name may collide with real ffplay code. The namespace should get a neutral name, `playback`, that says what it is. Callers qualify with that name, and behaviour stays exactly the same.

In this file the engine's free functions sit inside the `ffplay` namespace, among them `PushSDLEvent` and `PlayerEventLoop`, and the namespace's closing comment repeats the name. Everything below that block reaches back into it by qualified name. `TPlayThread::Execute` runs `ffplay::PlayerEventLoop` and falls back to `ffplay::ShutdownPlayback` on an exception. `TEventThread` holds a `std::shared_ptr<ffplay::TPlayEventRing>` and switches on `ffplay::pekPosition`, `pekState` and `pekStop`. `TCustomPlayer::SetPlayState` pushes those same kinds onto the ring, and `DoFileOpen` takes an `ffplay::TVideoState*` from `State()`. None of this has anything to do with the ffplay tool beyond being derived from similar logic, so the label is the only problem.

I want a plain rename to `playback`, not a namespace alias or a blanket using-directive. An alias would leave `ffplay` visible as a second valid spelling, and the confusion would stay. Adding more `using namespace` lines would hide where each symbol comes from, and the explicit `playback::` qualifiers in the thread classes are worth keeping. The implementation file that already has `using namespace ffplay;` just switches that directive to the new name. I am not moving or regrouping anything, so the rename stays easy to review.

The rename has to be carried through every place that names the namespace, or the build breaks. That covers the header declarations of `State`, `SetState`, `TakeState`, the `FVideoState` and `FPlayEvent` members, their out-of-line definitions, and the sync test that calls `GetVideoClock` and `GetAudioClock` while holding `FDataLock`. I also need to grep the whole project for remaining `ffplay::` qualifiers, `namespace ffplay` openers and forward declarations. Anything left behind would fail to compile, or would quietly open a separate namespace if it is a forward declaration, so it has to be checked. Log strings such as "PlayThread Exception: " do not mention the namespace and can stay as they are.

Behaviour must not move. The event thread still returns on a `psStop` state or a `pekStop` item, and waits on the ring with `FRing->Wait(100)` only for an item that is not a position, state or stop kind. `SetPlayState` still pushes a state item only when `OnState` is set, and pushes a stop item for `psStop` otherwise. Enumerator values and the ring's layout are untouched, because only the enclosing name changes. The other edge case is a mismatched closing comment, which I update so the `}  // namespace playback` marker matches the opener.

For testing, the main check is that the whole project, including the test harness, compiles with no remaining reference to the old name. Beyond that, the existing component play-through test should still collect video-minus-audio clock offsets, and the player should still stop cleanly. The event thread has to end on the final stop state, and `Stop(true)` must return the same way it did before the rename.